Lowering the number of record workers does not stop any threads today. Surplus workers stay parked with their thread stacks. The caller must also wait separately for them to drop their buffers. Workers that remain allowed keep buffers sized for the largest record they have seen. With a tight memory budget, the run cannot truly shrink to what a single job holds. Nor can it cap what the remaining workers keep. Reducing the count should actually stop the surplus workers, threads and memory both. It should also be possible to limit how much the remaining workers may keep between records. The tests should cover both.

Today `SetAllowed(allowed)` only ever starts threads. It clamps `allowed_` to `Started()` and wakes everyone. A worker whose index is at or past `allowed_` wakes only if it is `holding` or `stopping_` is set. It then drops its `ReconWorkBuffers` and waits again, but its thread stays alive. `WaitForRelease` blocks on `job_done_` until no worker past `allowed_` is holding. Because not-allowed workers share the wait, `Submit` has to `notify_all`. A single wake-up could land on a worker that may not work, and the job would sit. The test mirrors this: it drains, calls `SetAllowed(0)` and `WaitForRelease()` before a zero record, then calls `SetAllowed` again for every record.

The trouble is that "stopped" only means idle. Each parked thread still holds its stack, which is sized by `stack_bytes`. The allowed workers keep whatever their biggest record made them allocate. The sequential fallback is meant to hold no more than a run of one job would, and parked threads break that. Under a control group limit, that surplus is what gets the process killed.

I would rather make lowering the count real than keep the index gate. `SetAllowed(allowed, keep_bytes)` marks the surplus workers to stop and wakes them. It joins their threads by shrinking `threads_` and frees their `Worker` objects by shrinking `workers_`. Then it starts threads up to the new count. The threads are joined before `workers_` shrinks, so no running thread touches a freed `Worker`. The method is only called with nothing pending. So every remaining worker is waiting, and the calling thread may free any buffers whose `CalStarReconsitution_HeldBytes` exceed `keep_bytes`. With every running worker allowed, the index goes away from `Run`, and `Submit` can use `notify_one`. `WaitForRelease` has no purpose left. That precondition of no pending records is one I have to honour in every caller, including the parallel driver.

In the test, the loop has to drain pending jobs before any change in the count, not only before a zero. That drain is the condition for freeing buffers from the calling thread. I track `running` myself. A zero record now calls `SetAllowed(0, 0)` and expects `Started()` to be 0. The next call restarts one worker, and the test expects `Started()` to equal `wanted` each time. That expectation assumes the system grants the three threads. `StartThreads` quietly goes on with fewer if it cannot. The keep limit alternates between `UINT64_MAX` and 0 by record index. This exercises both keeping everything and giving everything back, though only on records where the count changes. The back-pressure bound uses `2 * running` instead of `Capacity()`. `UINT64_MAX` needs `<cstdint>`.

The test should pin down that the planes still match the sequential loop in order, whatever the restarts and frees. The `Sequential` helper should set up the product and buffers the same way the workers now do. I expect a single `CalStarReconsitution_SetUpFor(buffers, product, record)` to replace the pair of `FourProduct_MemSetup` and `CalStarReconsitution_MemSetup` calls. I still need to check that it sizes the product exactly as before, with one image of `rows` by `cols`.